The demo radio image builder keeps its own private copy of the 24-byte channel record size. Several other parts of the code likewise hard-code their own image offsets and sizes. The demo image should take channel record positions from the same shared description of the image layout that the rest of the program uses. That way the layout has one authority, and the copies cannot drift apart.

Right now DemoRadioImage fills a new document image and then encodes each entry of kDemoChannels. It places each record at image.data() + record * kRecordSize, where kRecordSize is a local constexpr 24 in the anonymous namespace. Elsewhere the same 24 shows up as kRowSize in the radio image header, and squelch and password offsets are duplicated across several files. I am gathering these into a single layout header, and this file should use it too: it will ask the layout for the offset of channel record N rather than multiplying by its own constant.

With that, the local kRecordSize goes away and the file includes the layout header. The result has to stay byte-identical. The layout's channel record offset must equal record * 24 starting from record 0, which is probably true if channels begin at offset 0, but I will confirm that in the layout header. A test should pin the demo image's channel bytes at each record index so that any shift in the offset shows up.